Two turn tests set up the demo movie for the window's player in the same way, and they copy it line for line. One is the movie test at the end of a game followed by playing again. The other is the damaged-movie test. Each one resets the resource catalogue, points the movie-player hook at the window's player, allows the movie, rebuilds the language tables, and then undoes the hook and the permission through its own local struct. This duplication makes it easy for the two tests to drift apart. Please share the setup and its cleanup, and keep each test's behaviour unchanged.

Right now each of these tests makes the window's MoviePlayer1 the player the resources' movie loads for. It calls resourcecatalogue::ResetForTests, sets DemoMoviePlayerHook to a lambda that captures this and returns window->MoviePlayer1, sets MovieAllowed to true, and calls SetLanguageTexts so the tables and the movie are built again. Cleanup depends on a local Restore struct whose destructor clears the hook and sets MovieAllowed back to false. In the damaged-movie test, the SetLanguageTexts call doesn't even carry the comment the first test has. That gap shows how copies like these slowly diverge.

I'll put the setup and teardown in one small RAII class in the test file, called WindowsMovie, which takes the MW window. Its constructor does the reset, the hook, the permission and the table rebuild. Its destructor clears the hook and the permission. The lambda now captures the window pointer rather than this. That is fine because the object lives on the stack inside the test body, which the fixture's window outlives. I'm deleting the copy operations so that no copy can run the teardown twice or too early. A plain helper function with the Restore struct left in each test would have taken out only half the repetition. Folding everything into a fixture would not fit either, because the damaged-movie test spoils the movie file first and must do that before setup. A scoped object constructed at that exact point keeps the order intact.

Ordering is the edge case that matters. The object has to be constructed after the GameFolder, and in the damaged case after the file is rewritten. Each test then reads window->MoviePlayer1 straight away, as it does today. Nothing else needs to change. The tests themselves are the check: the first one still asserts that the movie is non-null, and the damaged one still expects the cartoon to stay at the end of the game.